The mod agent's start-up and shut-down are hard to predict and hard to debug. Modules load in whatever order the agent's internal container yields rather than a stable order by file name. Stopping calls stop() even on mods that never started, so a mod that saves in stop() can overwrite its save. One throwing stop() ends shutdown for the rest. Error lines often do not name the mod or its module file. Mistakes such as a module that registers nothing, two mods with one name, or an unresolved C++ symbol shown only mangled go unnoticed. Mods should also be deleted at exit while their module's globals still exist.

Today the entry-point test only checks that stopping is the exact reverse of whatever order starting took, because modules are loaded in the order of the agent's own map (Agent::instance().mods_). That order is effectively arbitrary from a user's point of view. I want loading to follow byte-wise order of the module file names, so "B.mgmod" comes before "a.mgmod". Sorting the names on the way in makes that order hold no matter how the container is arranged. To keep the test honest I lay out three modules (c, B, a) and first assert that the map's iteration order differs from the sorted order. Otherwise the layout would prove nothing. Then I expect the starts in the order alpha, beta, single_b, single_a, and "Mods loaded: 4".

In the loader, stopAll walks every mod in reverse and calls stop() on each, started or not. After a start failure, cleanup therefore stops the mod that threw and the ones that never ran. I mark a mod started only once its start() returns, and stopAll skips the rest. A throwing stop() currently propagates and ends the loop. Instead I catch it, report "Stopping mods failed:" with the mod and reason, and carry on, so later mods still get stopped. This changes a loader test that unloaded without starting. It now has to call startAll first to see any stop lines.

Error text is the other half. A start failure is rethrown as a runtime_error of the form "name (module path): reason", so the entry point's "Starting mods failed:" line names both the mod and the file. The "Could not open mod module" and "Loading mod module ... failed" lines should likewise carry the file name followed by the path and the loader's reason. Where a reason holds an undefined mangled C++ symbol, I append the demangled form in parentheses. I leave a C name or a non-symbol reason untouched. Reporting goes through the agent's logger when it exists and falls back to stderr otherwise, just as the old "Starting" line did.

Two mistakes are worth a Warn line each. One is a module that registers no mods, with a hint about the registration macro. The other is two mods sharing a name, with both module paths given. Both currently pass silently. The exact wording still needs checking against wherever the agent assembles mods, since that code may live outside the loader.

The tests should pin exact lines rather than substrings. I table the failure cases by fixture and file name, substituting the real paths for {a} and {b} placeholders. For each case I compare the full list of ERROR lines and the exact "stop:" journal entries, and require "INFO Mods stopped" to be the last agent line. The cases are: a broken file after a good one, a factory returning null, a throwing start, and a throwing stop. A throwing start should stop only "before" and single_a and return 2. A throwing stop should still return 0 from start, and all four stops should run. A small helper filters lines by prefix.

Finally, exit order. When the process exits, mods must be deleted, not stopped, while their module's static objects are alive. A death test in threadsafe style runs the exit_order fixture through init, start and cleanup, calls std::exit(0), and expects exit code 0 with "exit_order: module global still alive" on stderr. The test helper needs new fixtures registered (faulty_stop, no_section, unresolved_cxx, exit_order) and a way to copy a fixture under a chosen file name.